When a backup panel is shown in the Dexlin dialog, the main step labels, descriptions, buttons, directory editor, progress bar and cancel button stay visible underneath it. They should be hidden while a panel is up and come back when the panels close, so the panel fully replaces the main view.

Right now showBackupPanel adds the panel, brings it to the front and repaints. The dialog's own controls are never hidden, so the labelStep and labelDescription rows, btnDevice, btnInput, btnOutput, btnBrowse, editorDirectory, btnShowFile, btnBegin, progressBar and btnCancel are probably still visible and clickable around or behind the panel. In closePanels the only repaint sits inside the branch that removes shownBackupPanel, so resetting firmwarePanel alone doesn't trigger one.

I'll add one public helper that takes a show flag and loops over those seventeen components with setVisibleIf, then repaints. showBackupPanel calls it with false, and closePanels calls it with true on every path, which also takes care of the repaint. I'd rather have a single list of controls than scattered setVisible calls, so hiding and restoring can't drift apart. setVisibleIf probably tolerates null pointers, but that needs a check. A test should show a backup panel, assert every one of the seventeen controls is hidden, then close the panels and assert they are visible again.